Toggling the meter switch in the audio recorder dialog while recording or monitoring races with the recorder thread. That thread reads the meter state each time it takes back a buffer, so it can see a half-updated switch. Flipping the meter on or off should be consistent and free of data races.

Right now CmMeter reads the checkbox and writes meterShown and meter.off straight from the UI thread. The recorder thread reads that switch with every buffer it takes back, so the two threads touch these fields with no synchronization. The recorder could observe meterShown and meter.off disagreeing. The dialog already has a critical section, lock, which the recorder side probably uses too. My plan is to read the checkbox into a local, then update both fields together under that lock. After that, ClearMeters and StartMonitor or StopMonitor run on the local value, outside the lock, so start/stop does not hold it. I need to check that StartMonitor and StopMonitor do not take lock themselves.

The mixer dialog gets the same fix, using the player's StateLock around meter.off. In the header, meterShown becomes std::atomic<bool> and waveIn becomes std::atomic<HWAVEIN>, because other reads of them happen outside the lock. I still need to confirm every recorder-thread read of meter.off happens under lock. A test should toggle the switch repeatedly during monitoring and check that there are no torn states and that monitoring starts and stops correctly.